Every call to get_jinja_env and get_hf_jinja_env builds a fresh Jinja environment and registers the same tojson filter, functions and passthrough tag all over again. Each parse and render pays that setup cost. That configuration should be built once and shared read-only by every environment, and behaviour must stay the same.

Today every Environment falls back only to the built-in one. find_filter and find_test check the environment's own map, then call builtins() and compare `this` against it. The passthrough tags are handed to the parser as the passthrough_tags_ member, so whatever one environment registers cannot be reused by another. I want an environment that can take a base environment, which must outlive it, and fall back to it. I'll add a `base_` pointer. The ordinary constructor points it at builtins(), the new constructor points it at the caller's environment, and it stays null only for the built-in environment. Lookups then recurse through the chain, so a shared base still reaches the built-ins.

Passthrough tags need the same fallback. I'll add is_passthrough_tag and have the parser ask it by name rather than copy a set. An environment layered on another probably registers only a few names, so find_in should do a linear scan for small maps. Tests should pin that tojson, raise_exception, strftime_now and the generation tag still work, and that a name not registered locally still resolves through the base to the built-ins.